When a save is interrupted and later cleaned up, the clean-up removes any hidden file next to the journal whose name is the journal's name plus eight letters or digits. That wrongly catches a user's own copies, such as ".zph0001.txt.20261208" or ".zph0001.txt.original". Only files that the save code itself created should be deleted. Everything else beside the journal must be left alone.

Right now temporaryName builds an eight-character suffix from a fixed alphanumeric alphabet. isTemporaryNameOf accepts any name with the right prefix and length whose suffix is all alphanumeric. A user's dated copy has the same shape, so removeSaveLeftovers deletes it. Guessing the user's intent from the suffix is hopeless. I would rather make generated names recognisable. I keep the suffix length fixed and make six characters random. The last two become a check over those six: an FNV-1a hash reduced twice modulo the alphabet size. I move the alphabet to file scope so that generator and checker share it. Changing the prefix or length would also separate the names, but a user could still pick the new shape. A check makes an accidental match unlikely while keeping the name short and in the same alphabet.

The existing length, prefix and alphabet tests stay in front of the check. Leftovers that older builds wrote without a check will now be kept, which I accept. Tests that use hand-picked suffixes need valid checks. In the SafeSave test, an old name like ".journal.txt.a1B2c3D4" should now survive, next to a dated copy and ".original". The session test in this file needs recomputed names such as ".zph0001.txt.Kq3xZ0iC" so that the interrupted-store leftovers are still removed.